Two test files each define their own identical helper that reads the BGRA colour of one pixel from a PixelBuffer. Any fix to the byte order or indexing then has to be made twice. The shared test support code should provide this once, for every test that needs it.

Two test files each have a private pixelAt that works out the byte offset as (y * width + x) * 4. It reads four bytes and packs them little-endian into a uint32, so the colour comes back in the same form pixelsOf() takes. The two copies are the same word for word. Both files already pull settleMainActor and pixelsOf from the testsupport namespace, so the support file is the natural home. I move the function there beside pixelsOf and declare it in the support header with a short comment on what it returns. Each test file then drops its copy for a using-declaration. I don't turn it into a header-only inline, because the support code already pairs declarations with out-of-line definitions.

The body moves unchanged, including the size_t cast that keeps the offset from overflowing int on large buffers. It does no bounds checks, since callers are tests that pass coordinates they know are valid. The main thing to check is that no other test file still defines a pixelAt at file scope, which could clash with the newly declared function once that file includes the header. The existing tests that read pixels serve as the test: they should give the same colours as before.